An exception thrown from a click handler that was attached through the makers, whether a push button made with MaakKnop or a report list made with MaakLijst, should be reported to the user with the usual error message box. The widget should then keep working. At the moment this depends entirely on the application's event notification catching whatever escapes. Handlers attached by the makers should go through the standard error handling themselves.

Today MaakKnop connects the button's clicked signal to a lambda that calls klik(), and MaakLijst connects itemClicked the same way. An exception from klik therefore leaves the slot. It travels through Qt's signal dispatch until TZvApplicatie::notify catches it and calls ToonFout. That only works when TZvApplicatie is the running application object. It also means the exception unwinds through Qt internals in the middle of a mouse event. I am pulling the try/catch out of notify into a free function, MetFoutafhandeling, which takes a std::function. Both notify and the makers will use it, so there is a single handler that shows the what() text and reports it outside the catch block.

In this file the only change is to wrap klik in MetFoutafhandeling in both lambdas and to include uApplicatie.h, where the function is declared. The empty-klik check stays as it is. The header comment for MaakKnop should describe the new behaviour. The tests should check that a failing button can be clicked twice and its handler runs twice, that each exception produces a message, and that a failing list click is reported too. Separate tests should still cover exceptions raised from plain event handlers and from timers.